During a rally school lesson, the player's overlay should show how many laps or loops of the lesson remain. Today it shows only an attempts count, and only while an attempts counter is above zero. The school is now a full lesson state machine, and the display should match it.

In DrawPlayerOsd the school draws its own overlay line only when boSchool is true and gnSchoolAttempts is greater than zero, and then it calls School_DrawAttemptsLeft. The school header is moving from a set of stubs to a lesson state machine (waiting, driving, out of time, too many cones, final approach). The attempts counter, the attempts drawer and the old declaration of School_DrawLapsLeft all drop out of that header. So the attempts check no longer has a counter to read, and the lesson has nothing to show per attempt.

I gate the draw on boSchool alone and call School_DrawLapsLeft. Whether there is anything to draw, such as a lesson that does not loop, becomes that function's decision. This keeps the school's lesson state out of the player OSD code. I need to confirm where School_DrawLapsLeft is now declared, probably in the rs_main.h header the startup file includes, and make sure this file includes that header. The on-screen-display gate and the split-time call stay as they are. A test should check that a school run calls the laps drawer every frame and that a normal race never calls it.